When an AT29C256 write-cycle poll times out, the failure report takes the byte it found from the board's shared DataIn field. That field is implicit state and may not hold the poll's last read. The poll should hand back its last read itself, so that failure reports quote the byte actually read.

Today PollAT29C256 returns only an int, the reads left including the one that matched, with 0 meaning a time-out. On a time-out, ProgramPage calls GiveUpWithVoltagesOff(b, b.DataOut, b.DataIn) and relies on the poll having left its last read in b.DataIn. The other routines are moving away from that pattern. ReadKeptByte, PageReadsBack, the X28C256 cycle wait and the erase wait now use the value ReadDataByte returns instead of reading DataIn afterwards. The AT29C256 poll is one of the places still leaning on the side channel.

I am giving the poll a small result with readsLeft and lastRead, rather than an out-parameter or a pair. That matches the CyclePoll and KeptByteRead structs used elsewhere, and the field names say what each value is. Callers that only want the count change to read .readsLeft. The existing At29c256Poll test needs that edit and keeps its checks on readsLeft. A test should also pin down that a time-out reports the last byte actually read, not a stale DataIn.